Our table layout checks miss two things a player notices at once. On the result window, the tournament screens and open dialogs, words or digits can be drawn so small they can't be read. The tournament certificate's date, in particular, uses tiny digit cells. And the certificate's medal or cup shows up as a plain panel with words on it, because the art tool has no drawing for those frames. That looks like a missing picture. The checks should report both problems, and the certificate should pass them.

The shared check header already looks at several things in a drawn scene. It checks that figures on the table don't hide each other, that every figure on the top and bottom bars has a caption, and that dialog buttons stay on their panel. `CheckTable` collects all of these into one list of problems. Nothing asks whether what a dialog shows is large enough to read. Nothing tells a real picture apart from the panel the art tool paints for a frame it doesn't know. Both gaps show on the tournament certificate. `BuildDate` creates the date TextAtlas with 10 by 12 cells. The rank picture, `ddzbs_fx_pic02.png` for the champion, comes out as a labelled box.

For readability, I go over every drawn command that `dialogOf` ties to an open dialog. That is probably also how the result window and tournament screens are covered, which I still need to confirm. Text commands are measured by font size, and only count if they have lines. Atlas commands are measured by item height, and only count if they have characters. I multiply by the node's vertical scale on screen, which is the length of the transform's (c, d) column, so scaling and rotation are both accounted for. Anything under 16 points is reported with its rounded height. I choose one height in points over a per-kind rule because the player reads these screens in the same way whatever draws them.

Dialogs often scale in, and a label mid-animation is small for a moment. So I skip any node whose own actions, or an ancestor's, are still running. Such a node gets judged on a later screen once it has come to rest. Without this the check would flag every opening popup.

For pictures, I can't ask the art tool whether it had a drawing. What I can see is the result. The panel fallback fills its whole rectangle, while a medal or cup leaves empty corners. So I sample a 20 by 20 grid over the drawn box. A sample counts when `HidesAt` gives at least one half there. If 90 percent of the samples are covered, the image is a box. Missing art is caught the same way, since its placeholder also fills the rectangle. The check needs to know which nodes are meant to be pictures, so `CompeteAwardLayer` has to expose its rank sprite. I'll add `GetRankPicture` and keep the sprite that `FrameAt` returns for rank 1. The other rank's medal needs the same treatment, which I still need to look at. A scene walk that skips invisible nodes then gathers these pictures.

Other parts have to change so that the certificate passes. The date cells grow to 20 by 24, kept as named constants next to the other certificate sizes. The art tool's `Painter` gains a medal and a cup. Both need a filled polygon helper with smoothed edges, plus star points for the medal's face. The program-run fixture also needs to clear the sprite frame cache and the texture cache at the start of each run. Otherwise an earlier run's sheets could stay cached, including ones the manifest stood in for without art. A later run would then see stale boxes, or stale art, no matter what its own search paths hold.

For tests, the certificate should come out clean for the champion and for a lower rank. A version with 10 by 12 date cells should be reported as too small. A frame with no art in the rank picture's place should be reported as a box. The galleries run the same checks, so they should also stay free of these reports.